Writing a batch report to PDF or text runs entirely on the window's thread. The window freezes for the whole export, and a large report can take a long time. The pages should be written in the background while the window stays responsive, with progress and a way to cancel. The PDF a background writer produces must read the same as one written today. Trend, histogram and distribution-pie charts must still appear, even though their chart widgets can only be built on the window's thread.

Today the painter does everything itself. It builds the charts from QChartView widgets and renders their scenes with RenderChart at fixed pixel sizes while painting each page. It also holds the rich-text notes and calibration points as QTextDocument objects, loaded via LoadRichTextDocument and TRtfReader, and keeps its own TLine list of line positions. All of that is widget and GUI-document work, and it ties painting to the window's thread. That is why the export in the batch actions has to block.

I'm splitting the work in two. Charts get recorded beforehand on the window's thread into a TReportCharts, and the painter only replays them. Rich text goes through TReportDocument, which takes a TRichText from the report data, such as FReport.Notes(), and exposes its own TLine. The header therefore stops forward-declaring QTextDocument, AddDocument takes a const TRichText&, and FDocuments holds TReportDocument objects. SetCharts accepts a non-owned pointer. I keep an owned TReportCharts as the fallback, and passing null returns to it, so the painter still makes the charts while painting when nobody recorded them. Existing callers and the print path keep working unchanged that way. FCharts must never be null, so the constructor points it at FOwnCharts. TReportPdf gets a matching SetCharts to pass the recorded set through. The export action records the charts with its own progress and cancel handling, then hands the writing to TBackgroundOutput.

The test should record the charts on the test thread and write the PDF from a std::thread. It should check that the output contains the trend-diagram heading, and that its text, with whitespace simplified, equals a PDF whose charts were drawn while painting.